The check that stops a speed restriction when a signal sits in its approach cells has no test fixing which cells it covers. An off-by-one at either end would pass unnoticed. I want the exact range pinned: the approach cells raise error 20 and their neighbours do not.

As I read it, for a restriction at x = 10000, rallentamento puts the warning in cell 177. It then treats cells 176 down to 173 as the approach. A signal in any of those cells sets codice_errore to 20. This is a range with two hand-written ends, and both are easy to shift by one. The existing signal tests use whole boards and do not isolate the boundary. The mountain tests elsewhere are getting the same kind of boundary cases, for the first span and the last accepted spans.

I'll write one table-driven test. Each case builds a fresh compilation with a 301-cell percorso of default cells, marks one cell as tipo_cella::segnale, calls rallentamento with {10000, 60, 2000, 3, 1, 0}, and checks the code. The cases are the two approach ends, 173 and 176, which must give 20. The cells just outside are 172 below and 178 past the warning, and they must give 0. Each case needs a fresh compilation because codice_errore would otherwise carry over between them. I leave cell 177 itself out, because whether the warning cell may hold a signal is probably a separate rule.